Every benchmark program defines and registers its own pair of memcpy reference benchmarks, for colour and grey. The copies differ in how they size the copy and in which one they register first. I want one shared definition, so the references stay identical across programs and adding a new benchmark program takes less boilerplate.

Right now each program writes BM_MemcpyGrey and BM_MemcpyColour itself and registers them with BENCHMARK at millisecond units. Some size the copy from BenchPhoto().PixelCount() or BenchGreyPhoto().PixelCount(), others from a local kPixels. The order also varies. I'll put both functions in the shared header beside RunMemcpyReference as inline functions, sized from kBenchWidth * kBenchHeight (times 4 for colour). That removes any dependence on the photo accessors. It probably matches the old byte counts, since the bench photo is 6000 x 4000, but that is worth checking. Registration has to be a macro because BENCHMARK creates a static registrar in each translation unit. The macro must be expanded once per program, at namespace scope, and it leaves the final semicolon to the caller.

Every such program has to switch to the macro. A second expansion in the same program would register both names twice. Colour now always comes before grey, so some listings change order. A test should check that both names appear exactly once and that the processed byte counts are unchanged.